In a CLAP host on Linux, the embedded editor reacts to mouse and keyboard input only when the host's timer next fires, so it feels laggy. Where the host can watch file descriptors, input should reach the editor as soon as it arrives.

Today the adapter drives the editor only through OnTimer. effEditIdle gets dispatched at the timer's period, and any X input waiting on the display connection sits there until the next tick. The UI side can give me the X connection's descriptor through EditorEventDescriptor, which returns -1 while no editor has a display. So after effEditOpen succeeds in GuiSetParent, I can hand that descriptor to the host's posix-fd extension for read and error events. When the host calls back, I dispatch effEditIdle, but only while the GUI is open and the descriptor matches the one I registered. The timer stays in place as the fallback for hosts that lack the extension.

To track registration I need an FDescriptor member that starts at -1. I register only when the host offers register_fd, the descriptor is non-negative, and registration succeeds. Unregistering has to happen before a reparent and in GuiDestroy, so nothing stays registered with the host. The entry point has to expose the plugin-side on_fd callback through GetExtension. The test should check three things: a single descriptor is registered with the read flag, a scroll step is applied through on_fd with no timer call, and the watch list is empty after destroy.